The leveler's input stage does not give the same output when the same audio arrives in blocks of a different size. Each processing call starts the gate's open state at zero instead of continuing from where the previous call ended, so the gate behaves differently depending on how the host splits the stream. The end-of-block bookkeeping for the peak reading and the detector ticks is also done awkwardly inside the per-sample loop. I want the input stage to be block-size independent, and the stage gain to handle silent input (target and envelope both zero) without relying on a NaN check.

RunInput copies the filter, meter and gate state into locals, runs the per-frame loop, and writes the locals back to the members. Most variables are treated consistently, but gateOpen is not. It starts as a literal 0 on every call and is written back to this->gateOpen at the end, so the stored value is never read again. Whatever the gate accumulates in gateOpen across frames is lost at every block boundary. Splitting the same signal into 64-frame blocks instead of one 4096-frame block would change the gate's decisions and so the output. The fix is to load gateOpen from the member, the same way level and gateStep are already loaded.

The other end-of-block state is saved from inside the loop. A check for n == run.frames - 1 copies peakNow, quarterRateTick and halfRateTick to the members, because peakNow is a const declared in the loop body and the tick locals are only in scope there. I'll declare peakNow next to peakEnvelope, loaded from the member and assigned each frame, and save it after the loop with the rest. The ticks are already recorded per frame in run.quarterRateTick and run.halfRateTick, so after the loop I can read the members from those arrays at the last index. That takes the branch out of the hot loop, and every write-back now sits in one block. A single `last` index also serves outputGain and inputLoudnessPower. Those already read run.frames - 1 unconditionally, so a zero-frame run was already out of bounds. The callers probably never pass one, but I want to confirm that rather than assume it.

In StageGain, the zero-over-zero case is guarded by std::isnan(ratio) as well as the two equality tests. When both target and envelope are zero, the ratio is 0/0, which is NaN. Both comparisons against the limits are false for NaN, so control reaches that line anyway. The isnan test adds nothing in strict IEEE arithmetic. If the build ever lets the compiler assume finite math, it could fold isnan away, and the NaN would then go through sqrt, min and max into the gain. Testing the inputs directly keeps the silent case returning min(1, maxBoost) floored at maxCut whatever the floating-point flags are. The comment above PassDelay also needs rewording so it says more plainly that positions beyond the last one and rings outside the cached pages take the ordinary per-channel path. The code there stays the same.

Separately, several tests and the fuzz instance each define their own quiet host callback, and the copies differ: some answer audioMasterUpdateDisplay with 1, others answer only the version. I'm moving them to one shared host::QuietHost and pointing each CVeST::Create call at it. Whichever behaviour the shared one adopts, I need to check that the editor and stress tests don't depend on the difference.

The test that matters is block-size independence. Run a signal that crosses the gate floor several times, once as one long block and once as many short and uneven blocks, and require identical output, including values after the gate closes and reopens across block boundaries. A second check should feed digital silence and confirm the stage gain stays finite and equals the expected clamped unity.